Every voice data datagram is sent twice: the previous one goes out again just before the next. Today that costs two separate sends per data packet, which doubles the per-packet system-call overhead on the hot voice path. Where the platform can hand several datagrams to the kernel at once, the copy and the new datagram should leave together, in order, in one call. Any datagrams that fail to leave should be counted, so that send problems show up in the connection's counters. Control datagrams should behave as they do now.

Right now `SignAndSend` handles data kinds by taking `m_sendLock`, looking up the slot for `m_nSendSeq - 1` in `m_sendRing`, and calling `SendToServer` on its bytes if that slot is filled and still holds that number. It then drops the lock, writes the signed header with `m_nSendSeq`, and calls `SendToServer` again for the new datagram. That means two sends per data packet. Any failure also probably goes unrecorded, since nothing looks at what `SendToServer` returns.

The platform layer is getting a batched send. On POSIX it uses `sendmmsg` and breaks the work into chunks no larger than the batch limit. On Windows it loops over `SendTo`. Both return how many datagrams went out. So I'll give data datagrams their own path. It fills a two-entry array of outgoing datagrams: the resend copy if the slot check passes, then the freshly signed datagram. It passes them with `m_udpsock` and `m_serverAddr` in one call. I keep the lock across header writing and the send, because the ring read and the sequence number have to match what actually leaves. Control kinds keep the early-return path with `RandomNumber()` and `SendToServer`.

On edge cases: when the slot is empty or holds a stale number, the batch has just one entry. When the call returns fewer than `count`, I bump `sendErrors` by the shortfall. A negative return is treated as zero sent. A test should pin down that the copy arrives before the new datagram and that `secondCopiesSent` and `dataSent` still rise as they did. It should also check that a partial send raises `sendErrors` by the right amount.